Deselecting a large selection one object at a time is slow. Each removal scans the whole selection, so clearing thousands of selected objects takes quadratic time. Removing an object from the selection should take constant time. The selection must still report objects in the order they were selected, and re-selecting an already selected object must keep its place.

Today SelectionList keeps a plain vector. remove() does a std::find and then erase, which is linear in the selection size. Deselecting n objects one by one therefore costs O(n²). I want an object-to-slot map so that remove() can find its slot in constant time. Erasing from the middle of the vector would still shift every later element, so instead remove() nulls the slot and drops the map entry. The gaps are compacted lazily by a const closeGaps(), which runs before at() and objects() read in order. It rewrites each surviving object's position as it packs the vector. closeGaps() returns early when the slot count equals the map size, meaning there are no gaps. That is why slots_ and positions_ become mutable. size() reads the map's size, so it never counts gaps.

Keeping clear() would mean keeping the map in sync too. I am dropping it, and applySelection will copy objects() and deselect each object through project.select(*object, false). Any other callers of clear() still need a look. A test should remove objects from the middle, re-add some, and check that objects() and at() keep selection order with no nulls, that size() matches, and that removing an unselected object changes nothing.